The edit field's key-down handler has grown hard to follow. One function handles the Ctrl shortcuts (select all, copy, cut, paste) and also the ordinary editing and navigation keys. The rule that filters pasted text is written inline in the paste branch. That rule turns line breaks into blanks, joins surrogate pairs and keeps only characters the field accepts. I'd like this reorganised so the clipboard shortcuts and the paste filtering can each be read and reused on their own. What the user sees must not change: shortcuts, paste filtering and the Ctrl-key fallthrough all behave exactly as they do now.

Right now `UIXEdit::OnElementKeyDown` opens with a Control branch. Inside it sits a switch over 'A', 'C', 'X' and 'V', and anything else returns false. Ctrl+A puts the anchor at 0 and the caret at the end of `m_buffer`. Ctrl+C and Ctrl+X copy the selection through the native platform when it is non-empty. Ctrl+X then deletes the selection and commits if something was deleted. Ctrl+V reads the clipboard and runs the text through `SanitizeUiText`. It widens the result to UTF-16 and walks it, combining each high surrogate with the low surrogate after it. It keeps only characters for which `Accepts` holds, then replaces the selection and commits. The non-Control keys come after this branch, so the function is long and does two unrelated jobs.

I'll split it in two. A private `OnClipboardKey(uint32_t key)` gets the Control switch unchanged. A const `AcceptedPart(const std::string&)` gets the filter and returns the accepted UTF-16 text. `OnElementKeyDown` then just hands off to `OnClipboardKey` when Control is held and returns its result. I could have moved only the paste branch out and left the switch where it is, but that keeps the long dispatch in place. The filter is a rule about which text the field takes, not about keys. As its own function it states that rule once and can be called from any other path that inserts outside text. Making it const is fine because it reads only `Accepts` and free helpers.

I need to check the edge cases carefully so that nothing shifts. A Control key other than A, C, X or V must still return false and never reach the Backspace and navigation switch. The hand-off returns directly, so that holds. Ctrl+A reads the buffer size at the moment it runs, as before. The `size` local in `OnElementKeyDown` is now computed only after the Control check, which is harmless because only the non-Control keys use it. In the surrogate loop, a lone high surrogate at the end, or one not followed by a low surrogate, stays a single code unit and is passed to `Accepts` as it is. Copy with an empty selection or no platform still does nothing and still returns true. Paste with no platform or a failed clipboard read still skips both the replacement and the commit.

Outside this file, only the class declaration in the header needs changing. It gets the two new private members next to `Commit`, `ReplaceSelection` and `DeleteSelection`. Nothing public changes, so no callers need touching.

Tests should hold the behaviour fixed. Ctrl+A selects the whole buffer. Ctrl+C with a selection sets the clipboard and leaves the buffer alone. Ctrl+X removes the selection. Ctrl+V on text with line breaks, astral-plane characters and characters the field rejects inserts only the accepted part, with line breaks as blanks. Ctrl plus another letter reports the key as unhandled and leaves the caret and buffer as they were.